Recovering removed items from ext2/3/4 volumes is incomplete and sometimes misleading. When a folder is removed along with everything in it, the files that were inside it should still be listed and recoverable wherever their block maps survive. A removed name whose inode now belongs to another file must not show that file's size, times or permissions, and must not save that file's data under the old name. The "created" column should also be honest: on ext4 it is the real creation time, but on ext2 and ext3 it can only be the change time, and the listing must say so.

Today the ext adapter probably lists a removed directory entry as a single row and goes no further. It likely reads whatever inode number the removed name points at as if that inode still described it. debugfs, the tool the fixture script uses, removes a tree but leaves the block maps of the removed inodes in place. That means a removed folder's blocks can often still be read as directory entries, and the files under it can be reached by name. The recovery is there to be had, and the adapter misses it.

I will walk a removed folder only through blocks that its surviving map points to, and only while the block bitmap shows those blocks as free. If another file has since claimed a block, its bytes are that file's data, not names, and parsing them as directory entries would invent nonsense entries. The second test pins this down by setting the bitmap bit for Trip's single folder block, block 44 (bit 43 of the bitmap in block 10). Trip itself must still be listed, but nothing beneath it. Day2's own block stays free, yet no surviving name leads to it. I will not try to attach orphaned folders somewhere; a folder that no name reaches stays unlisted, and the test says so. The files inside must also be read through their maps: photos.bin is 14000 bytes, which takes it past the twelve direct blocks, so the indirect block's map has to be followed as well. The first test checks each file's size and SHA-256 after saving.

The second case is inode reuse. In the fixture, old.txt was removed and its inode was handed to Keep/new.txt. If I read that inode for old.txt, the listing would show new.txt's size and times under the old name, and saving would write new.txt's bytes. I would rather give the removed name nothing: size 0, empty texts for size, created, modified, accessed and attributes, and NoData from saveFile with no file created at the destination. I will mark it as inodeReused in the entry notes so the listing can explain the empty row. The live file keeps its own name, size and data, and its notes must not carry the flag. I still need to check how the adapter knows the inode is taken; probably a live name points at it, or its bitmap bit is set.

Creation time is a smaller but related honesty issue. ext4 writes i_crtime. ext2.img's inodes are just as large, and mke2fs filled that field too, but no ext2 or ext3 driver maintains it. So its presence alone proves nothing, and the decision has to rest on what the volume is, probably its feature flags. On ext2 and ext3 I will show the change time and set createdIsChangeTime. The test compares against platform::listTimeText, so the test file needs the file_times header.

Beyond the adapter, the entry notes need the two new flags, and the CLI's JSON listing has to emit them as inodeReused and createdIsChangeTime. The CLI test expects them at the end of the line, after attributes. For ext2 the change-time flag appears on every entry, including recovered ones like photos.bin; for ext4 readme.txt it does not appear. I will also need the ext2-removed.img fixture and the script that builds it.

The tests should pin down several things. Removed folders are walked and marked both folder and deleted. Recovered files have exact sizes and hashes. Live entries stay undeleted. A reused folder block stops the walk. A reused inode yields an empty row, NoData and no output file. The creation time comes from i_crtime only on ext4.